Today the oscillator runs three separate passes over each quantum. It first detunes the frequencies, then turns them into phase increments (clamped to Nyquist, with the lowest and highest frequency recorded), and finally reads the wavetable. Each pass writes a full buffer that the next pass reads back. Where every frame reads the first table alone, we want the frequency work and the table read done together in one pass, to cut that memory traffic. The outcome must be bit-for-bit identical: the same samples, the same end phase, and the same frequency span as the three passes.

The AVX2 wavetable kernel takes a float increment per frame. In blocks of 128 it calls `wavetableBlock<Single>`, which first converts those floats into a stack array of 128 + 8 doubles, then zeroes the 8 slots past the end, then walks the positions four frames at a time. Before that, the caller has already run `detune` and `phaseIncrements` into their own buffers. So a frame's frequency is written to memory twice, as hz and then as inc, before the read finally uses it.

A cheap way to fuse the passes is to split `wavetableBlock`. The conversion from floats to doubles moves out to the caller, and the rest becomes `readSteps<Single>`, which takes a steps array that already holds the n double increments with room for 8 more. `wavetable` keeps its current behaviour: it owns the steps buffer and fills it the same way, with 4-wide `_mm256_cvtps_pd` followed by a scalar tail, so the existing twin tests should still hold. A new `oscillate` entry point can then fill the same steps buffer directly from the frequencies. It also feeds `readSteps`, so both paths share one reader and cannot drift apart. Inlining everything into one monolithic loop would duplicate the reader, so I prefer the split.

`oscillateWith<PerFrame, Detuned>` specialises away the branches. Frequencies come from f[i] or a broadcast f0, are optionally passed through `detune8` or `detail::detuneFrame`, and are then clamped. The clamp order matters: min against nyquist comes first, then max against -nyquist, because `_mm256_min_ps(NaN, hi)` returns nyquist. A NaN frequency therefore becomes nyquist, and that has to match whatever `phaseIncrements` does. The scalar tail writes `hz < nyquist ? hz : nyquist`, which also maps NaN to nyquist, and then the lower clamp. The running min and max are collected in vector registers and folded into `span` at the end, while the tail updates `span` directly. The increment is `hz * rateScale`, computed in float and then widened, which matches producing a float increment first and converting it later. I still need to check that `phaseIncrements` multiplies in exactly the same order and precision, and that `detune8` agrees with `detune` bit for bit, or the equality will fail.

Edge cases to cover include n below 8, where everything runs through the scalar tail and the vector min and max stay at ±INFINITY so they don't disturb the fold. Lengths not divisible by 8 also need covering, as do lengths above 128, where the block loop restarts i while `done` offsets the reads of f and cents. When f is null, the cents pointer may still be non-null, and the reverse also happens. The four-way dispatch in `oscillate` handles every combination.

Beyond this file, `VectorKernels` needs an `oscillate` slot placed between `wavetable` and `biquad`, since `kAvx2Kernels` is brace-initialised positionally. The SSE2 table needs a matching implementation. `FrequencySpan` has to be visible here. The oscillator gains `processSingleTable`, which returns false and writes nothing when some frame would need another table, falling back to `process()`. I should probably check how it decides that from the span or from `singleTableBelowHz`.

The test should compare, at both SIMD levels and across per-frame or fixed frequencies, with and without detune, and at lengths such as 1, 7, 8, 77, 128 and 300, the three-kernel chain against `oscillate`. It should require exact equality of the end phase, the span's lowest and highest values, and the output bytes via memcmp. The inputs should include a NaN frequency, a negative one and a detune far beyond Nyquist, so that the clamp and NaN handling are pinned down.